The main window has no gallery view yet. Users can search, exchange, import and look at statistics, but they cannot browse the current results as a gallery. The gallery should open from the same menu that already holds import and statistics. It should follow whatever search is active, so it shows the same set the user has just filtered down to.

Right now createHandlers builds one controller per feature: exchange, import, statistics and pages. connectHandlers then places the import and statistics actions in the exchange menu after a separator. Statistics stays in step with the search by re-reading m_results->criteria() each time SearchResults emits resultsChanged. The gallery controller itself lives elsewhere. What the main window has to do is construct it, give it a menu entry and keep its criteria current. The cleanest route is to copy the statistics pattern exactly. I construct GalleryController with m_services, the collection, *m_mode and the window, and add its action() next to the statistics one.

I considered having the gallery read criteria lazily from the results when it opens. Pushing setCurrentCriteria on resultsChanged matches statistics better and keeps the controller free of any dependency on SearchResults. I use m_gallery as the connect context so the lambda is dropped if the controller goes away first. The header needs a forward declaration, the m_gallery member defaulting to nullptr and a gallery() accessor that tests can reach. A test should check that the menu holds the gallery action and that the gallery's criteria follow a new search after resultsChanged fires.